Some return types need two things from the return entry window that it cannot give today. A client may want the apartment number left off that type's printouts, as a trait of the type. A type may also need File menu commands that change all of its returns at once, such as 1098 Apportion.

Printing always passes false as the first argument to BuildRecipientAddress, in PrepareReturnForPrint and in the laser paths. The 1099 street items always read the Apartment field. So there is no way to honour a client who wants the apartment left out. I'll declare a public NoApartmentInPrint() next to Traits(). It returns false when the type's traits name nothing for apartmentSuppressedBy. Otherwise it asks ApartmentSuppressed about the client row. Every print path can then call this one predicate instead of repeating the trait-and-client check. A test should print one client with suppression on and one with it off, and check the street line with and without " #apt".

For the batch commands, buildMenus builds only the fixed items. I'll add a private addBatchCommands(), called at the end of buildMenus. It places each of the descriptor's commands after the File item named in `after`. If that item is missing, the command goes to the first menu, and a command with no menu at all is skipped. muMainFileClick must enable each command only when the window can add returns, holds some, and the command's `offered` check passes.